When a writer rewrites a file in place, for example because the file's folder takes no new file, the design promises that a full disk leaves the file as it was. Nothing checks this against a real full file system, so a regression could silently cut a user's report short. I want a test that proves the earlier contents survive and that the user gets a clear "No space left on device" refusal. The header comment should also say plainly what readers may see during such a write.

The header comment says that, in place, a regular file first gets the room the new bytes need, so a full disk leaves it as it was. To test that, I need the in-place path and a disk that is really full. I set up a small tmpfs of root's, 256k, mode 0755, inside a private mount namespace using unshare --mount, so no real disk is filled. In it I put a file owned by nobody that holds "the earlier report". I fill the rest with dd, then truncate the filler by 8k. Then, as nobody via setpriv, the helper's write-file tries to write 65536 bytes. Nobody cannot create files in root's folder, so the writer has to work in place, and 64k is far more than the 8k left free. The test needs another user, so it skips with whatever WhyNoOtherUser(Helper) reports.

The test should pin down three things. The shell exits with 0. The refusal reads exactly "Cannot create file \"report.pdf\". No space left on device". And cat still shows "the earlier report"; on a mismatch it prints the size and the first 40 bytes, so a partial write is easy to spot. I also reword the header comment. Reserving room first only covers a full disk; a reader may still see the file half written, and a FIFO's reader or a device may see the bytes break off when the write fails at Commit.